A document whose open element carries xml:space="preserve" but is never closed (for example `<r xml:space="preserve">`), or whose element name itself looks like that attribute, does not come back as the same outline after it is saved and loaded again. Every save should load back to the outline that was originally loaded.

The round-trip test feeds malformed byte strings through ExpectTheSameOutlineOnceSaved, which checks that what we save parses back to the same outline we first loaded. The cases so far include a closed preserve element, `<r xml:space="preserve">a < b</r>`, but none where the preserve element is left unclosed at end of input. None cover an element whose name runs into the attribute, `<xml:space="preserve">`. These probably take a different path in the writer. It may see a whitespace-preserving context left open when the input ends, or treat a name containing xml:space as the attribute. Either way the saved text then parses to a different tree. I still need to look at the writer code to confirm which.

The repair should live in the loader or saver so that both of these inputs round-trip. I should not special-case them in the test. I am adding both strings to the existing list rather than writing a separate test, because the property is the same and the helper already reports the outline mismatch. The test pins down the unclosed-preserve case and the name-that-looks-like-an-attribute case side by side.